SwfCxform::SetTint and SwfCxform::SetMultiplyColor each convert a packed colour's red, green and blue bytes (red in the low byte) into transform terms with the same three repeated lines. The only difference is which fields receive the terms. This duplication should be removed so the byte order and the rounding live in one place and cannot drift apart. The behaviour of both setters, and the output they produce, must stay exactly the same.

Right now SetTint writes SwfColourByteTerm(ColourByte(colour, n)) for bytes 0, 1 and 2 into redAdd, greenAdd and blueAdd. It then zeroes the multiply terms and sets hasMult and hasAdd. SetMultiplyColor does the same byte-to-term conversion into redMult, greenMult and blueMult and sets hasMult and clears hasAdd. If someone later changes the channel order in one copy and not the other, tint and multiply would disagree on what a colour means.

I'll add a small helper in an anonymous namespace that takes the colour and three int32_t references and fills them. I prefer output references over returning a struct because the destinations are existing member fields, and each caller only has to name its own three. Only the three-channel colour step moves into the helper. The flag handling and the zeroing of the multiply terms stay in each setter, because those differ between the two. The helper sits after SwfColourByteTerm so it can call it. Since only the two setters in this file use it, it doesn't need to be visible elsewhere.

The existing tests for both setters should keep passing. A test worth having gives each setter a colour with distinct channel bytes and checks that every field gets the term for the matching byte. Using 0x00 and 0xFF bytes would pin the rounding at both ends.